Transforms that only add, drop or rewrite columns still copy every upstream row, even when nothing reads those rows afterwards. Removing columns and adding a new column should change the rows in place, as cell rewriting and calculate already do, to save memory and time on large tables.

Right now CellRewriteTransform copies the upstream dataset into output. It then checks upstreamRowsDisposable() and !readsOtherRows(), and if both hold it calls releaseRows() on the upstream node so each changed cell is written in place. TransformCalculate does the same thing in its own way. TransformRemoveCols and TransformNewCol just assign the upstream dataset, so their rows stay shared and every change copies a row first. Two transforms repeating the same take-over steps invites drift, and two others don't take over at all. I'll move the step into a protected Transform::takeUpstreamTable. It assigns output, releases the upstream rows only when disposable, and returns whether it did. That lets me drop the public upstreamRowsDisposable() getter, so transforms can't release rows by hand. I'll update the setUpstreamRowsDisposable comment to match.

In CellRewriteTransform, readsOtherRows() still forces a plain copy, because the rewrite reads other input rows while writing output. Edge case: after the take-over the upstream table keeps its columns but has no rows, so process() must read only output. In CellRewriteTransform, input becomes output when inPlace. TransformCalculate keeps its perValue condition. Tests should run each transform with disposable both true and false. The output must match either way. Upstream rows should survive when the flag is false and be empty when it is true.